Saving a workbook that was loaded from a file takes about as long as writing it from scratch, even when most sheets were never touched. Every worksheet part is regenerated from the in-memory model and recompressed, so a workbook holding one very large sheet pays the full cost on every save. That holds when nothing changed and when only a small neighbouring sheet did. Unchanged sheets should come through a save quickly and byte for byte as they were loaded. Large sheets that do have to be rewritten should compress faster and hold less memory at once.

Today the Saver loops over the worksheets and, for each one, calls WriteWorksheet and pushes the full markup into parts_. Later the writing loop hands every entry in parts_ to writer.Add. Parts the saver does not produce are already copied as compressed entries through writer.Copy. Sheet parts are always in new_parts, though, so they are always regenerated and recompressed. That is where the time goes when one sheet holds a million cells, and each sheet's markup also stays in memory until Finish.

The obvious answer is to treat an untouched sheet like any other part the saver doesn't write and let the existing Copy path carry its compressed entry across. I need to be careful about what "untouched" means. The sheet must not be ChangedSinceLoad. Its part must still exist in the original package. Only one worksheet may claim a given part, so I'll track lower-cased part names. The tabSelected flag in the loaded sheetView must also match whether the sheet is the active sheet now, because WriteWorksheet would otherwise write that flag from context.active. I'll put these checks in a CopiedSheets helper, along with a LoadedTabSelected that reads the loaded state's root. For each copied sheet, I still have to add its formula_cells to context.raw_formula_cells so the workbook-level formula accounting stays consistent. I won't add it to parts_, so the writing loop falls through to Copy.

The hard part is shared strings. A copied part refers to shared string items by their loaded index, but SharedStringsWriter assigns indices in the order texts are met. Once any sheet is rewritten, the numbering would silently shift under the copied parts. So the loader has to record per sheet which shared items its cells use and how many cells do: shared_texts and shared_text_cells on SheetState. Before any Index calls, the saver asks the writer to KeepLoaded those items at their positions, counting the references. The unused slots become free and new texts fill them before the table grows, so repeated saves don't accumulate dead items. I'm not deduplicating against the kept items, because hashing a huge table costs more than the few extra bytes save. When every sheet is copied, the loaded sharedStrings part is exactly right. In that case I skip regenerating it and let it be copied too, provided the state names a part, the original still has it, and rels still has a sharedStrings relationship. When nothing copied references shared text, KeepLoaded isn't needed at all.

For the sheets that must be rewritten, I'd like compression to use more than one thread and the markup to be freed early. If the markup reaches kParallelDeflateBytes, I compress it immediately with DeflateInParallel at the configured level, store the result in deflated_ keyed by the lower-cased part, and drop the string. An AddPart helper then routes such parts to PackageWriter::AddDeflated, and everything else to Add. Both writing loops have to go through AddPart, including the one that preserves the original entry order.

A few edge cases matter. A sheet without SheetState is never copied. A duplicated part name means only the first sheet can be copied. If the active sheet moved, both the old and the new active sheet are rewritten. A workbook with no original package copies nothing and behaves as it does today.

Tests should cover the following. Saving an unchanged loaded workbook reproduces each sheet entry's bytes. Changing only a small sheet leaves the large one byte-identical, and its shared string cells still resolve to the right text after reload. New texts fill freed slots, and repeated saves do not grow the table. Switching the active sheet forces both affected sheets to be rewritten. A large rewritten sheet round-trips intact through the precompressed path. A resave benchmark comparing the unchanged, small-changed and all-changed cases would show the gain.